The helper that tells which of X, Y and Z a record gives is written twice, identically: once in the placed-axes analysis and once in the G-code writer. When one copy gets a fix, the other can drift. It should live once, in the shared writer-words header, so both places use it.

Today both the placed-axes code and the G-code writer each carry a private copy of AxesGiven inside their own files. Both copies loop over the three axis letters, test each with HasLetter, and set bit 0 for X, bit 1 for Y and bit 2 for Z. The header that holds the small word helpers already has HasLetter, so AxesGiven belongs next to it as an inline function. I am not leaving it in one file for the other to reach into, because the header is already the shared home for such pieces.

The return type is std::uint32_t, so the header needs <cstdint> included directly. Both local copies go away. The placed-axes file must include the writer-words header, which it probably did not include before. The behaviour should not change, so the existing tests of axis placement and of the writer are the check. A quick test could confirm that a record with only Y and Z gives 0x6.